The viewer reads the Shift, Ctrl and Alt state in two separate places, the key router and the main window's key handler. Each has its own identical private copy of that logic. The two could drift apart, so that one shortcut is judged against different modifiers than another. The viewer should read the modifier state one way, in one place, for all its key handling.

The router's file has an anonymous-namespace helper, current_modifiers. It checks GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU and ORs in KEYMOD_SHIFT, KEYMOD_CTRL and KEYMOD_ALT. viewer_key_route_input uses it to fill in.modifiers. The main window file has key_modifiers with the same body, and on_key_down passes it to viewer_main_key. Both are copies of one fact, and neither of them can be reached from outside its file. I'll move the helper out of the anonymous namespace in the router file and name it viewer_key_modifiers. I'll declare it in the header next to viewer_key_route_input, with a comment saying it gives the KEYMOD_* flags as the message being processed sees them.

Then I'll delete key_modifiers from the main window file and call the shared function from on_key_down. I'm putting it beside the message-loop code, not in the window file, because the router already builds its input there. GetKeyState reflects the queue state of the current message, which is the meaning both callers want. Behaviour is unchanged, since the bodies match exactly. There's no pure logic worth a new unit test; existing key-routing tests should still pass.